Summarising processes by user costs too much per row: every row's lookup re-reads the identity texts, which are spread across a large entry. The lookup should get cheaper for the common case. Users whose logins or other identity texts share a long common prefix must still be counted apart and never merged.

Today AddProcess calls FindLikely with a hash built by HashFixedTextHead over the first 16 bytes of login, host, NT domain, NT user and net address. Each candidate is then confirmed with SameIdentity, which compares the full texts stored far apart in UserEntry, across the 132-byte name arrays. My plan is to capture each text's first 16 bytes once per row as two zero-padded words, plus a flag for whether the text ends within them. I store these heads at the front of UserEntry, next to the counters, and compare the ten words in one pass. Only texts that do not end within their head fall back to SameFixedText. The hash is derived from the same words, so the per-row work is not repeated. Emplace has to copy the heads into the new entry.

The risky edge is two texts that agree in their first 16 bytes but differ later. Their heads match, and only the missing "ends within" flag forces the full comparison. A test should pin exactly that. Logins such as reporting_service_a and reporting_service_b share their first 16 bytes, so they must yield two users with 2 and 1 processes, probably checked through the entry and row counts too.